Almost every standard dialog builder ends the same way: it adds the OK, Cancel and Help buttons in that order, then finishes the build and passes back its overflow status. The same four lines are copied into the turnout picker, the Find dialog and many others. Any change to the standard button row has to be made in every copy. One shared way to finish these dialogs is wanted, with identical behaviour.

In this file, Dlg_PickTurnout and BuildFind both call Dfw_AddButton for DLG_OK, DLG_CANCEL and DLG_HELP and then Dfw_BuildEnd. The picker bails out with 0 when the build result is nonzero. BuildFind returns that result directly. The same tail appears in the clock, text, info, search, position, message-option and other builders, and Zug_FinishDesc already wraps it locally. I'm adding one helper in the dialog framework that runs the three button calls and then returns Dfw_BuildEnd, and I'll call it from every site. I'm not promoting Zug_FinishDesc to the shared helper, because it returns void and drops the overflow flag, and most callers need that flag. Instead, Zug_FinishDesc becomes a one-line call to the new helper.

The button order has to stay OK, Cancel, Help, because the framework probably relies on it for default and escape handling. The overflow result must still reach each caller unchanged, so the picker's early return of 0 still fires. Builders with extra caption buttons or a different set, such as the list in Dmsg_ShowList, still need a look before I touch them, and I'll convert only the exact pattern. A test should build a small dialog through the helper and check that the button sequence and the overflow value match the long-hand version, including a case where the buffer is too small.